The phases timing tool keeps its own copy of the scaling format and bytes-per-pixel choices, and that copy has drifted from what ScaleImage actually does. It should measure the exact conversion the tool performs, with one shared source for that choice.

Today the library picks the scaling format in FormatFor, inside an anonymous namespace, along with BytesPerPixel. Because neither is reachable from outside, the phases tool rewrote both. The copies disagree. The library's comment says opaque colour stays in the 32-bit form decoders give, with no conversion. The tool's copy instead maps Colour to Format_RGB888 and gives 3 bytes per pixel. So the "convert" phase it reports probably times a repack that ScaleImage never does, and its per-pixel figures are off for colour images.

Rather than patch the copy and hope the two stay in step, I'll make the library's functions the shared ones. I'll move them out of the anonymous namespace and rename FormatFor to ScalingFormat, which says what it is for, and update its use in ScaleImage. The header needs declarations for both. The tool then drops its copies and calls velorin_cli::ScalingFormat and velorin_cli::BytesPerPixel. A test should pin that a Colour image's scaling format and byte count match what ScaleImage converts into.